When a configuration reload replaces every listener, and each listener holds tens of thousands of routes, computing the union of route cluster names takes a long time. Every listener that is not already in the cache is parsed one after another on a single thread, even when several of them are very large. Reloads of large configurations should finish noticeably faster by reading several large listeners at once. The resulting cluster set and the caching of listeners that have not changed must stay exactly as they are, and small reloads must not get slower.

Today `RouteClusterIndex::Of` walks the listeners in order. For each one it looks up `mKnown` by the identity pointer and checks `Same`. On a hit it reuses the cached sorted name list. On a miss it calls `RouteClustersOf`, sorts the result, dedupes it and wraps it in a shared vector. It then merges that list straight into `all`. The parsing sits inside the merge loop, so a full reload parses every listener serially. That parsing is the costly part.

I want to split the work into two passes. The first pass decides per listener whether the cached list applies and collects the indices that need reading. Those get read into a `lists` vector sized to the listeners. The existing merge loop then just takes `lists[i]`, so its ordering and its rebuilding of `known` and `storage` keep working as before. For the reads I use a shared `std::atomic<size_t>` counter over the unknown indices, so workers pull the next index. That balances better than fixed chunks when listener sizes vary a lot. Each slot of `lists` is written by exactly one worker, and every write is done before the `get()` calls return, so the merge sees complete data. `listeners` and `unknown` are only read during the pass.

Threads are not free. Spawning `std::async` helpers for a reload of a few tiny listeners would make it slower. So I count the unknown listeners whose value, summed over `ForEachValuePart`, reaches `kLargeValue` (1 MiB). Helpers are started only from that count, capped by `kMaxThreads`. The calling thread always reads too, so helpers number `min(kMaxThreads, large) - 1`. With zero or one large listener nothing is spawned and behaviour matches the serial path. Small unknown listeners are still read, by whichever thread reaches them. I need to check that `RouteClustersOf` and `ForEachValuePart` are safe to call concurrently on different listeners, and probably that they touch no shared mutable state. If `RouteClustersOf` throws in a helper, `get()` rethrows it. But a throw on the calling thread would destroy the futures, and `std::async` futures block until their task finishes, so captured references stay valid.

Tests should check that the union is identical to the serial result when there are several listeners over the size threshold. They should check that cached listeners are reused, not re-read, when only some listeners change. They should also cover the all-small and empty-unknown cases.